The directory walker always spins up its own pool of worker threads on the first root, and asking for zero threads is quietly turned into one. There is no way to have the calling thread do the walking itself. If starting a thread fails, for example under a process or container thread limit, the exception escapes and the scan dies, even though walking on the caller would work fine. I want a thread count of 0 to mean "walk on the calling thread". I also want a walk to fall back to the caller when no worker thread can be started, and to report the same files either way.

Right now the constructor clamps `threadCount` with `qMax(threads, 1)`, so 0 becomes one worker. `walk()` starts `threadCount` threads with `emplace_back` the first time it is given a root. It then pushes the root work onto the shared stack and waits on `done` until the stack is empty and `busy` is 0. `std::thread` construction throws `std::system_error` when the system refuses a thread, and nothing catches it. So there is no supported single-threaded mode, and a failed thread start becomes an exception instead of a slower walk.

I'll clamp to 0 instead and keep a flag, `alone`, that starts out true when the count is 0. In `walk()` I wrap the thread start in a try/catch for `std::system_error`. If it throws before any thread exists, I set `alone`. If some threads did start, the pool is just smaller and still works, so I keep it. When `alone` is set, `walk()` runs a plain depth-first loop on the caller. It keeps a local vector of `Work`, uses its own `DirectoryReader` with hidden-file skipping taken from the options, and calls `process` for each item, or `discard` once `stopped()` is true. It pushes the `found` children back onto the local vector. I'm reusing `process` and `discard` rather than writing a separate recursive walker, so excludes, failures, parent release and handle accounting stay identical. `process` may call `push` internally, so `push` has to return early when `alone`; otherwise children would land on a shared stack with no one to drain it. The caller takes them from `found` instead.

There is one edge case in `process`: `handleBudget` is `handlesPerThread * threadCount`, which would be 0 with no threads. I'll use `qMax(threadCount, 1)` so the lone caller gets one thread's budget. The destructor probably joins only what is in `threads`, which is empty when alone, but I should confirm it doesn't wait on a condition that only workers satisfy. A stop request during an alone walk must still drain the local vector through `discard`, so parents get released. The header comment should document that 0 means the caller walks alone.

For testing, the helper in the test that walks roots should take a thread count, and `walkRoots` should compare a walk with 0 threads against the same expected file list. That pins down that the alone path reports exactly what the pool reports. Simulating a real thread-start failure is hard, but it ends in the same code path.